The mix test helpers still live in the old TavoTesting namespace and include the mix root under its old header name. Other test helpers already use Kest::test, so test code mixes several prefixes. The helpers should sit under Kest::test and build against the current mix root header.

The header holds the shared test sources and voices: cTestPcmSource plays given 16-bit frames once, cTestVoice plays such a source, and Render and Expect help render mixer output and compare it. It currently includes mix/KestSoundSystem.h and wraps everything in namespace TavoTesting. The tests around it are moving to KestMix::cMixRoot and mix/MixRoot.h, and to Kest::test for helpers. This header is the odd one out, so callers write TavoTesting::Render next to Kest::Testing::cSoundsTestGraph. I will swap the include to mix/MixRoot.h and rename the namespace to Kest::test, including its closing comment. I will also add a one-line comment at the top saying what the header offers.

The class and function names stay as they are, so only qualifiers change at call sites. The loop box and VST plug-in tests are already being updated to Kest::test::Render, Kest::test::cTestVoice and Kest::test::Constant. Any other users of TavoTesting still need a search so nothing breaks. Nested namespace syntax needs C++17, which the project probably already uses. No new behaviour comes in here. The existing tests compiling and passing is what pins this down.